Some source files leak helper names to everything compiled after them. The camera follow code brings every helper in krCameraFollow into global lookup for the rest of its file. A few other files do something similar: one brings a whole namespace into scope, and others reuse generic helper names such as HorizontalDirection, kHalf and ExpectNear. When several source files are compiled as one translation unit, this can cause ambiguous calls or redefinition errors. I want these files to build cleanly both alone and combined, with no change to camera, car or animation behaviour.

Right after `} // namespace krCameraFollow`, the camera follow file has a file-scope `using namespace krCameraFollow;`. Every member definition below it depends on that directive. UpdatePass calls IsStoredSettingsMode. FollowSpectator uses kSpectatorRangeSquared, kSpectatorDistance, kSpectatorHeight, kSpectatorEyeHeight and QuaternionOf. FollowPose uses Clamp01, Blend and Approach heavily. AimViewRay uses kRayStart and kRayOvershoot. Compiled on its own, this works. If the file is ever joined with others into one translation unit, the directive keeps acting past the end of this file. Names as generic as Approach, Clamp01 or Blend could then clash with helpers in a later file, which likely has its own.

The same problem shows up elsewhere in this cleanup. A chopper camera reader opens krCarXml inside its anonymous namespace. Two car files each define a file-local HorizontalDirection, with the same signature but different meanings. A camera test has kHalf, and a skeleton test has ExpectNear. Each is harmless alone, but together they probably collide. The same fix applies to all of them: unqualified names must not leave their file.

For the camera file, the code offers a few ways to do this. I could move the directive inside each member function body. That limits its reach, but it still hides where names come from, and it would have to be repeated in four functions. I can't put the member definitions inside krCameraFollow either, because they belong to krEntityCamera in the global namespace. A using-declaration per name would mean a list to keep in sync with the code. I'll delete the directive and write `krCameraFollow::` at each use. That makes the origin of every helper obvious, and it matches how the chopper file is being changed to write `krCarXml::`.

Some places need care. The `at` lambda in FollowPose calls Blend, and that call needs the prefix as well. I shouldn't count on argument-dependent lookup to find Approach or QuaternionOf through krVertex or krQuaternion arguments. Those types are probably not declared in krCameraFollow, so every call has to be qualified, including the per-axis float overloads of Approach. Names that never came from the namespace must stay as they are: OrientationFromDirection, OrientationFromDirectionUp, RandomVector, RandomRotation and krSendMessage. Qualifying them would fail to compile. The longer lines will need reflowing, but the expressions themselves should not change.

For the others, I'll rename the clashing helpers to something specific to what each one does. In the road-following code it becomes DirectionAcrossGround. In the placement code, which takes a fallback, it becomes FlatDirectionOr. The test helpers become kCameraQuarterTurnComponent and ExpectVertexNear. Each call site is updated along with the rename. The includes in the placement file are also reordered so they sort correctly.

No behaviour changes, so I don't need a new behavioural test. The existing camera tests should still pass unchanged, since they pin down spectator repositioning, pose following and the view-ray length. The same goes for the skeleton playback tests. What really has to be checked is the build. The file must compile on its own, and it must also compile when combined with its neighbours in one unit, with no ambiguous-call or redefinition errors.